The CT view makes its picture at a fixed 256 × 256 and stretches it into the display, so pixels come out blurry or blocky. The first data loaded do not fill the picture. Saving under a name with no suffix, or an unknown one, silently writes nothing. A saved SVG opens at a size in millimetres rather than pixels. The slice sets' dialogs also ignore the folder the last run saved its slices in. By default the picture should match the display and follow it on resize, the first data should fill the view, and every save should produce a usable file.

Today `chosenWidth` and `chosenHeight` just return `toInt()` of the two size fields, which currently hold 256. `paintPImg` renders at that size, whatever the display measures. There is no link between the display's size and the picture's, so any window size other than 256 square means scaling. I want an empty field to mean "the display's size": `chosenWidth` trims the text and, when it is empty, returns `ui_.dispA_->width()` clamped to 1…`maxSize`. A typed number still wins, and non-numbers still give 0, which the existing range checks reject. The defaults in the ui form probably need to become empty. The tests call `chosenWidth`/`chosenHeight` directly, so those two move out of the private section of the header.

Following the display means repainting on resize. I install an event filter on `dispA_` and react to `QEvent::Resize` only when a field is empty. Resizes come in bursts while the user drags the window, so rather than painting each time I restart a 50 ms single-shot timer connected to `paintPImg`. The filter then hands off to `QFrame::eventFilter`.

For the first data to fill the picture, `paintPImg` gathers half-extents over every set that has data. These are `nx/2`, `ny/2` and `count()/2` of each stack, taking the maximum across sets. On the first paint with data it fits the frame to them once and sets a `fitted_` flag. When no set has data, the flag drops, so the next data loaded get fitted again. Fitting only once keeps the user's later zoom and pan. Because the frame's scale is no longer 1 after fitting, the drag test's expected pan has to use `frame().viewScale` instead of 1.0.

In `saveImage`, an unknown or missing suffix used to fall through both branches, so nothing was written. Now I append ".png" to the given name, so "pic" becomes "pic.png" and "pic.xyz" becomes "pic.xyz.png". I log that with `qInfo` and use the new path everywhere. Appending beats replacing the suffix because it never overwrites a file the user meant to keep separate. The tooltip is reworded to say that a name without a suffix is saved as PNG.

For SVG, `QSvgGenerator` writes its own width and height in millimetres. I render into a `QBuffer` and end the painter. Then I rewrite only the opening `<svg …>` tag, setting width and height to the pixel values. The regex requires whitespace before the attribute name, so names like stroke-width are not matched. Keeping the edit to that head tag leaves the drawing untouched. Writing through `QSaveFile` with a checked write and commit means a failure leaves no half file behind and gets reported.

Separately, `setSlicesFolder` stores the last run's save folder and passes it to every existing set. `addSliceSet` hands it to new sets. Whatever calls it after a run still needs wiring. Tests should pin down that the fields default to empty with `chosenWidth`/`chosenHeight` equal to the display's size, plus the new tooltip. They should check the written file name for each save row, including "pic.xyz.png" and "pic.png". The pan check after a drag should scale with `viewScale`.